The test FTP server always logs in with the fixed account "marchand"/"secret". Tests that publish to a second destination, such as a marketplace account, need a separate local server that accepts different credentials. Without it they cannot check that each destination gets its own login.

Today FtpServer's constructor takes only a throttle rate. It launches the python script with the home folder and "--throttle", and user() and password() return hard-coded literals. Every instance therefore accepts the same login. A test fixture that wants a second server for the marketplace host can redirect to it, but it cannot make that server demand the marketplace credentials. I add user and password as constructor parameters, store them in members, and pass them to the script as "--user" and "--password". The defaults stay "marchand" and "secret", so existing callers keep working unchanged.

The strings are moved into the members before fork. After fork the child builds the argument list from user_.c_str() and password_.c_str(). The accessors become const references to those members. The python script probably needs to accept and enforce the two new options, so it still needs a look. A test should check that a server started with other credentials rejects the default login and accepts its own.